When a user drops a file whose name is not UTF-8 onto the picker, the drop is refused and the picture never opens. A Latin-1 name written by an older camera or archive is one such case. Such files should be accepted, copied and opened like any other.

Today FileDropTarget::canHandle takes each local URL's toLocalFile() and passes it to fileConformsTo. A file manager puts a name's non-UTF-8 bytes into the dropped URL percent-encoded. Decoding them to text turns those bytes into replacement characters, so the path names no file. The conformance check fails and the drop is refused before anything else runs. The same toLocalFile-then-check pattern appears in dropItemsForFiles and in copyToTemporaryDirectory, so fixing only the target would just push the failure further along.

I want one shared helper in the files module that turns a URL back into its raw path bytes. If those bytes survive a round trip through text, it returns that text. Otherwise it returns a hashed symlink under the cache location, keeping a plain extension so readers that look at it still tell the kind. canHandle, the drop import and the temporary copy all go through it.

The displayed name can still come from toLocalFile, with its odd letters shown as replacement marks. An empty result means no link could be made, and the caller should then treat the file as not openable. A test should rename a file to a Latin-1 name and drop its percent-encoded URL. It should check that the editor opens the image from a copy in the temporary directory and that the user's file stays.